Streaming a decode to a file still needs the whole image in memory. The only way to have rows handed on as they finish is vexlor_decompress_rows, and it decodes into a caller buffer the size of the full image, which the caller then writes out band by band. For very large images this means a block as big as the image just to pass it through, which can be too much memory or fail outright. Callers need a way to decode in which the library lends bands of rows, hands each on in order as it completes, and never holds the image whole.

Today vexlor_decompress_rows takes the caller's pixels, stride and capacity and calls a vexlor_rows_fn with (user, first, count). The callback has to reach back into the caller's own buffer to read the finished rows. The command-line memDecompress path does exactly that. It allocates a LargeBlock of the full decoded size up front, even when it is only writing to a file, and its writeRows slices the block at first * rowBytes. So streaming saves latency but no memory. The fix is to let the library own a small amount of row storage and lend it, so the callback itself receives the row pointer and stride.

I am adding vexlor_decompress_lent and its vexlor_lent_rows_fn. This is a new entry point rather than a change to vexlor_decompress_rows, because that function's contract (the caller owns the buffer and it is final at the end) is useful and already in use. The new call takes no pixels, stride or capacity at all. Internally it routes through decompressLentRows with the context's thread count. A nonzero return from the callback becomes a Cancelled status, matching the rows variant. A missing callback is INVALID_ARGUMENT. Stream header problems still go through readForDecoding, so a truncated stream reports CORRUPT the same way.

The header has to state the lending rules precisely. Rows are valid only during the call and are reused for later bands, with at most two bands lent. Calls come in order and one at a time, but possibly from worker threads. The stride is passed so callers do not assume packing, though the lent rows are probably packed. memDecompress then switches to the lent call in its non-control branch and writes count * stride bytes straight from the lent pointer. The big block allocation moves below that branch, since only the control path still needs a whole buffer.

The edge cases I care about for the API are these. The callback sees first advancing contiguously. Cancellation on the first call stops after exactly one call. The null callback is rejected. In the threaded codec tests, reuse of lent slots only matters once there are more tile rows than slots, which is why that test grows to three tile rows for two slots.

In this API test I fold both calls into one test rather than duplicating it. The Seen struct gains a take(first, count, at, apart) method that checks ordering, copies count rows of row bytes each from a pointer with a given spacing, and counts calls against stopAt. The rows callback computes its pointer from the caller's buffer (out + first * stride), and the lent callback passes straight through the pointer and stride it is given. The stride loop gets a third value, 0, which I use as the marker for the lent case, with a SCOPED_TRACE naming which case failed. A small decode lambda picks the call. For the 300 × 600 image the expectations stay the same for all three cases: next reaches h, there are two calls (tile rows of 256 and 344), the collected rows equal the source pixels, and stopping at call one gives VEXLOR_ERROR_CANCELLED with one call.

I also add the null-callback check for the lent call next to the existing one. In the bad-arguments table I add a truncated-stream entry for decompress_lent, expecting VEXLOR_ERROR_CORRUPT. That pins down that the lent call validates the stream before decoding and reports the same status and message path as its siblings.